The spellbook import tests only exercise the library when it lives in a password-protected file. The library can also live in a database on a PostgreSQL server, and nothing checks that importing a spellbook behaves the same there: replacing or keeping the book's list, replacing its details, and overwriting or leaving alone stored spells. Every option combination should run against both engines, with test names that say which engine is meant. The SQL these tests write by hand must work on both engines. Server runs should be skipped, not failed, when no test server is available.

Today the spellbook option tests are parameterised over OptionScenario alone, and every run uses the fixture's default engine, which is the file. The fixture helpers here write their own SQL. storeBook inserts into SpellCasters, prepare adds a Spellbook row for Grimoire, bookList, bookRows and level read back, and the test body selects Sphere from SpellandSphere for "Shared". All of that SQL uses bare identifiers like Spellbook, Caster, Lvl and Name. The file engine accepts them. PostgreSQL folds unquoted names to lower case, so against tables with mixed-case names these statements would probably miss the tables. That is the real blocker for running on the server.

The shared LibraryFixture now offers a virtual engine() that defaults to File, an Engine enum, the Engines array and EngineName. SetUp asks engine() and, for Server, finds the test server, gets a fresh database, or calls GTEST_SKIP when the server is missing. The SpellImport tests have already moved to a tuple of scenario and engine. So for the spellbook tests I follow the same pattern rather than inventing another one. The parameter becomes a std::tuple<OptionScenario, Engine>, the suite overrides engine() to return the second element, and INSTANTIATE_TEST_SUITE_P uses Combine over OptionScenarios and Engines.

I could have written a separate server-only suite, or a global switch that reruns the whole binary. Combine keeps one table of expectations, so the two engines cannot drift apart, and each combination shows up as its own test. The name generator already builds a name from the scenario flags, for example Stored_List_Details_Overwrite. I append an underscore and EngineName, so names stay unique and readable. SpellImport uses the index for its names and has to divide by the engine count. Here the name comes from the flags, so I don't need that trick. The flag names must still be unique across OptionScenarios, which they already are.

For the SQL, I quote every table and column name with double quotes: "Spellbook", "Caster", "SpellName", "SpellCasters", "Lvl", "Spells", "Name", "SpellandSphere", "Sphere". The fixture's own helpers (spells, schools, storeSpell) get the same treatment, so my style matches. The file engine has to accept double-quoted identifiers too. That is standard SQL, but I should confirm the file engine's parser does. I leave ORDER BY rowid alone because the fixture's shared helpers keep it too. Whether rowid means anything on the server depends on how the server engine creates or maps it, and that still needs a look. If it doesn't hold, the ordered comparisons in bookList and bookRows will show it on the server runs. The fixture's count(table) probably quotes on its own side, but I should check that as well.

Everything else in the test body stays the same: every expectation on level, count, spheres and ImportCounts is checked unchanged on both engines. The only other change is that the scenario is read with std::get<0>. HeaderIsWrittenLastWithEveryValueTrimmed and the other TEST_F cases keep the default File engine, since SpellbookFixture doesn't override engine() itself. That is intended for now.

What the tests should pin down is that every option combination gives the same list, book rows, levels, spheres and counts on both engines. Outside CTest the server half should show up as skipped, with the reason given, rather than as failures. A connection error would hide the real check.